The writer thread's main loop in the lesson store is hard to follow. One long body mixes three things: the decision to write a batch now or keep waiting, the waits themselves, and the writing and syncing. Reviewing changes to the timing rules means reading the whole loop. I want the "is a batch due, else wait" rule pulled out into its own clear unit. The writer's behaviour must not change in any way, including when strokes are held back, when a sync is forced, and how stopping is handled.

Each turn of `Run` does the same things in order. It first hands off `released` chunks and finished snapshots outside the lock. Then it decides whether to write. If only strokes are pending, with no session, no unfinished forget (`forgetsAsked != forgetsDone`), no touches, no stop and no `syncAsked`, it waits until `min(lastSave + BoardRest, firstSave + WriteWithin)`. That wait is also capped by `syncBy` when `unsynced` is set. If nothing at all is pending, it waits on the `hasWork` predicate, with a deadline of `syncBy` only when unsynced. Both waits `continue` back to the top. The `hasWork` lambda sits at the top of `Run`, even though only that idle wait uses it.

I'll move this decision into a member function that returns true when a batch is due. Otherwise it does the right wait and returns false, and `Run` just does `if (!BatchDue(lock, syncBy)) continue;`. `syncBy` stays a local of `Run` because the sync-retry path sets it, so I pass it in by value. The lambda moves with the idle wait. I prefer one function that decides and waits over a pure predicate plus a separate wait helper. The two waits use different wake predicates, so a split would make `Run` branch again on the same conditions. The header needs a matching declaration taking the `unique_lock` and a `steady_clock::time_point`.

I have to keep the branch logic exact. The first branch only runs when `syncAsked` is false. If `now >= writeBy` it returns true, which matches the old fall-through. Otherwise the old `else if` ran only when the first condition failed. So the rewrite checks `stop || others || !pending.empty()` and returns true. Pending strokes with `syncAsked` set land there, as before. Only the fully idle case reaches the `hasWork` wait. Note that `hasWork` still checks `!released.empty()`, while the stroke wait's predicate does not. I keep both as they are.

Tests should pin the existing timing. Lone strokes are not written before the board has rested. They are written no later than `WriteWithin` after the first save. A sync request makes pending strokes write at once. A session, forget or touch cuts the stroke wait short. An idle but unsynced store wakes by `syncBy` to retry. Stop breaks the loop from either wait.